Tests that drive the service have no way to see which analytics hits its collection endpoint received. Without that, they cannot check that the right hits, with the right decoded fields in the right order, are sent. Tests need the hits in arrival order, each as ordered name/value fields.

The test harness class already exposes control endpoints such as state() and transfers(), and these return raw Json::Value through control(). Nothing reads what the fake analytics collection endpoint recorded. The README section on the update document, analytics hits and conversion pings probably describes a "GET analytics" control route that returns each hit with a "fields" array of name/value pairs. I want a helper that turns this into plain C++ data, so tests can compare hits directly and not dig through JSON. A hit can repeat a field name, and order may matter, so a map is wrong. I use a vector of string pairs, which is why <utility> is included. The hits stay oldest first, as the server returns them.

The definition goes in the implementation file next to the other control wrappers. I still need to check that the server side sends the fields as two-element arrays. A test should pin down order, repeated keys, decoded (not percent-encoded) values, and an empty list when no hits arrived.